The tag walk gets slow on one kind of input. A long pending remnant (many "<a" in a row) can be taken apart from its end, one group at a time, by the same short tag. Meanwhile a longer tag earlier in the input has every suffix of that remnant filed. Each take re-reads the same deep suffixes that can never win, so the cost grows badly with the remnant length. The work should stay proportional, and the results must not change.

Right now, when a tag is recorded, every guarded suffix of the pending text is inserted into the slot table, and nothing notes which iteration's tag put it there. The search for the best earlier tag then walks depth after depth over the pending text. It only updates `best` when a slot's `first` tag matches, so it cannot know that a deeper slot exists only because some long tag filed it as a suffix. When one short tag repeatedly strips groups from a long remnant, every group re-reads the same deep suffixes even though none of them can beat the current `best`.

My fix is to record on each slot which iterations filed it as a suffix. I keep the common case cheap: a single last time per slot, plus a side list only when several iterations filed the same slot. The list is sorted because times rise. The walk can then stop at a guarded depth when no iteration in [joined, best) filed that slot, since a longer match would need such a tag. One tag can produce two suffixes that land on the same slot, so recording has to ignore a repeat of the same time. The differential test should combine a long "<a" remnant, a long tag, and many short "<xN>" takers that each rebuild "<a <b>". That input makes the same tag win iteration after iteration, and checking every cancel point pins down that the early stop never changes the answer.